Drawing the values of a pie chart does work for slices that show no text at all. For every slice the renderer formats the value through the data set's formatter, looks up the entry's label and builds the fonts and colours. It does this even when the slice is below the text-drawing threshold or when labels and values are both switched off. With many slices, or with values off, that is wasted time in every draw. It also makes the engine look slower than it is in benchmarks against Qt Charts. Slices that show no text should cost nothing for text, and what is drawn must not change.

Right now `drawValuesOfSet` walks the entries of a pie data set. For each one it works out the percent or raw value and calls `formatter->stringForValue`. It does a `dynamic_pointer_cast` to `PieChartDataEntry` to get the label, and it builds `valueAttributes` and `labelAttributes` from the set's fonts and colours. Only after all of that does it decide whether anything is shown. It computes `shown` from `sliceAngle > view.sliceTextDrawingThreshold()` and combines it with the labels and values switches into the four flags `labelOutside`, `labelInside`, `valueOutside` and `valueInside`. When all four are false, the formatted string, the label and the attributes are never read. Formatting is probably the costliest part, since it goes through a virtual formatter that builds a QString per slice.

The fix is to decide first and fill the texts after. I'll keep the four flags where they are. Right after them, the text work runs only if at least one flag is true. I'm moving that work into a private const helper, `fillSliceTexts`, that takes the `SliceTexts`, the stage, the data set, the entry and the data set index. That keeps the loop short and makes the condition plain at the call site. The helper needs the view for `isUsePercentValuesEnabled`, and I'll read it from `stage.view` rather than pass it in separately. I'll take the entry by const reference, and the label check becomes a plain `dynamic_cast` on a pointer, with no shared_ptr copy. The formatter lookup moves inside the helper too, so `dataSet.valueFormatter()` is no longer called for slices that show nothing. The declaration goes into the header next to the other per-slice helpers.

The one thing I could do instead is keep the old order and skip only the formatter call. That leaves the cast and the font lookups in place, and the logic ends up split across the loop. Putting one guard around a helper is cleaner.

On edge cases: when a slice is skipped, `texts` keeps whatever the previous shown slice wrote into it, because the struct is reused across the loop. That is harmless only if nothing downstream reads those fields when all four flags are false. The outside path runs only under `labelOutside || valueOutside`. I need to check that the inside-text branch is gated the same way, by `labelInside || valueInside`. `texts.index` is still set for every slice before the guard, so the helper sees the right `j`. The `j < stage.entryCount` check on the label stays the same. `theta` and `direction` are still computed for every slice, as before.

Other parts move with this. The benchmarks are being reworked so the pie comparison with Qt Charts is like for like: the same colours, no borders, the engine's radius and hole, and value labels toggled on and off. The bar benchmark's timing loop moves into a shared `timeDraws` helper that refuses to time a run that drew nothing. Those runs give a case with values off, where this change should show up.

A test should pin down that the rendered image is unchanged with values and labels on, inside and outside. It should also show that with values and labels both off, or with every slice under the threshold, the formatter is never called. A counting formatter would show that directly. It should also cover a mix, where small slices are skipped between larger shown ones, to confirm the shown slices still get their own text and colour.